The parser hands expat one line per call, so a file of many short lines, such as a long programme listing, costs one expat call per line. I want several complete lines passed in one call, up to a bound, without cutting any line. The stop flag must keep its meaning: when a callback sets it, the events of the rest of that line still arrive, and nothing from later lines does. That includes a tag that starts on that line and ends on the next. The parse result must still report that it was stopped.

Today each complete line becomes its own piece, and `ParseFile` checks `m_bStop` only between pieces. That gives the stop flag its "finish this line, read no more" behaviour for free. Once the piece reader gathers following lines into one piece, that no longer holds. One `XML_Parse` call may cover dozens of lines, and expat would fire events for all of them after a callback asked to stop. Gathering can't be dropped when the flag is set, because the bytes were already handed over. The end of the stop line has to be found inside the data expat is working on, and events past it have to be cut off.

So I keep the bytes of the call in progress in `m_feeding`, and in `m_nFed` the total fed before them, reset in `Open`. Those counts line up with `XML_GetCurrentByteIndex`, since skipped leading lines never reach expat. `SetStopFlag` becomes a real function. It takes the current event's end, index plus byte count, and searches `m_feeding` for the first line feed from the event's last byte on. The stop end goes just past that line feed. If there is no line feed, no parse is running, or the index is negative, the stop end is the end of all bytes given. The shared event wrapper calls `PastStop` before each event. Once an event's end lies beyond the stop end, it calls `XML_StopParser` non-resumably and returns without running the handler. Using the event's end rather than its start is what drops a start tag that opens on the stop line and closes on the next one. I still need to check that every registered callback goes through that wrapper.

After a stop, `XML_Parse` returns an error inside the loop, so `ParseFile` returns early from its non-final `Parse`. Probably only the final-parse path marks the error as stopped today. So on this early return I copy `m_bStop` into `m_error.m_bStopped`. The result stays 5, as the existing test expects for an unfinished document.

I'll add a test with a file where the stop flag is set on a record and the next `<programme` tag is split across a line feed. It should return 5 with `m_bStopped` set and only the first title, and the tree should hold just `tv`. The existing assertion that `BytesConsumed` stays below "Second" no longer holds with gathered pieces and goes. The piece reader test should pin down that pieces are whole lines, each at most `kGatherLimit` bytes and ending in a line feed. The pieces joined back should equal the file, and the line count should still come out right.